A worker thread can be started, stopped early, and have its priority changed, but it cannot be paused. Owners need to hold a worker between units of work and let it continue later. An idle worker also needs a way to park itself until new work arrives, instead of spinning. Stopping a paused worker must still let it end. Otherwise the owner's wait for it to finish hangs.

Today WorkerThread has only an atomic terminated_ flag. Terminate sets it and Run polls Terminated(), so the only control is stop. I want suspend and resume to act as a pause gate. Suspend just sets a flag, so work already under way finishes first. Run calls a protected WaitWhileSuspended between units of work. It returns at once when not suspended, otherwise it blocks until Resume or Terminate, and it returns false once terminated. A sleep-poll loop on an atomic would be simpler, but it burns wakeups and adds latency. So I am using a mutex and a condition_variable, with suspended_ guarded by the mutex. Suspended() reads it under the lock, which is why the mutex is mutable.

The subtle case is a stop during a pause. If Terminate kept writing terminated_ without the lock, a worker could check the predicate, see not terminated, and then miss the notify before it waits. So Terminate moves out of line, sets the flag under gateMutex_ and calls notify_all. Resume notifies too. Suspend doesn't need to, since nothing waits for a suspend. Any thread may call these, including the worker itself when it goes idle. The test should show four things. A suspended worker advances at most one more unit. Resume wakes it. A worker that suspends itself is woken by an outside Resume. Terminate while suspended lets the worker finish, and the finished callback runs.